Several test sources no longer match the project's code style. The QTest data tables, long string concatenations, a short lambda, and at least one include list are wrapped and ordered by hand in ways the configured formatter does not produce. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real changes, which makes reviews noisy. The test files should be brought in line with the formatter's output so that running it again leaves them unchanged. Test behaviour, row names, inputs and expected texts must stay exactly as they are.

The COP test file has data functions such as valorCOP_data, checksWriteNothing_data, failureSaysWhy_data and settingsNotKeptSaysWhy_data. Their QTest::newRow chains were written by hand. Some rows keep two adjacent string literals on one line, some break at arbitrary points, and some run past the column limit. The formatter would lay these out differently. Most of what it changes is the chains where one string literal follows another directly through operator<<: it puts the second literal on a new line aligned under the first. Hand layout that ignores this rule is undone on every format run, so the only stable fix is to adopt the formatter's layout rather than argue with it.

The same mismatch shows up in other spots. In goldenRecords, the "U" record is built from a long chain of pad, v and Z pieces, and its line break sits one token earlier than the column limit allows. In failingGroupKeepsPreviousFile, the broken.write lambda has a single statement and fits on one line, yet it is spread over three. failureSaysWhy_data has the same case: a row that fits within the limit is split anyway. These are all whitespace and line-break differences only. The token sequence, and so the concatenation order that produces each golden record, stays identical.

I could add format-off guards around the data tables so the hand alignment survives. That would leave the codebase with two styles, and every new row would need a decision about which one to use. Running the formatter over the affected files and accepting its output is simpler. It keeps the files idempotent under the tool, which is the point of the exercise.

The other test sources with the same drift get the same treatment. One has an include list where database.h sits before courtspreadsheet.h, and sorting puts it after. It also has an over-wrapped BoundSql return, a QVERIFY2 call that needs rewrapping, and more data tables. Another has a fixture whose exec(d, QStringLiteral(...)) calls and a structured-binding for loop get the formatter's argument-per-line layout. A third has SQL filter data rows. I treat these the same way and do nothing else in them. Mixing in logic changes would defeat the purpose of a clean formatting pass.

The edge cases I care about are in the literals themselves. Many expected messages contain accented Portuguese text, such as "não é um número" and "Escolha o Mês de Referência ou Informe um Período !". Several contain a %1 placeholder or a trailing space before punctuation. The zero-padded value strings like "+00000000000123450" must keep every digit. The formatter must not split or alter string literals, and row names must stay as they are so failure reports keep identifying the same rows. The reordered include also needs a quick check that nothing relies on database.h being seen before courtspreadsheet.h. If a header is not self-contained, the sort would expose it at compile time.

For verification, the test binaries should build and every data row should still run under the same name with the same inputs and expectations. A second formatter run over the touched files should produce no further changes. The golden-record comparison in particular should still match byte for byte, because its expected lines are assembled from the reflowed expressions.